In the login window test that walks through every refusal, the "wrong password" case sits in the middle of the table. A failed password can make the server slow this address down, which can disturb the cases that follow it. The wrong-password case should run last so the earlier refusal cases stay reliable.

The refusal table in the LoginWindow test runs each case in order under a SCOPED_TRACE, all against the same server. Today the "wrong password" case (teacher 101 with zzz999) runs before "unknown teacher" and "year of no school year". If the server slows this address down after a wrong password, every later attempt inherits that delay. Those later checks then depend on timing, not on the refusal message or on which boxes get cleared and focused. I can't confirm from here how strict or long the throttle is, so moving the case is the cautious choice.

I could reset the server's throttle state between cases or give each case its own fixture, but that means more machinery for one ordering problem. Reordering the table is enough. I move "wrong password" to the end, put "unknown teacher" before it, and add a comment saying why it must stay last so nobody slides a case in after it. Every expectation stays the same. Only the order changes, and each case still checks its own message, focus box and cleared boxes.